The search-screen keystroke benchmark no longer reflects the program. ContentRepository now needs the settings store and the app values when it is built, and the search screen's services have a picture cache that the benchmark never provides. The benchmark should build the repository the way the program does and give the screen the program's own picture cache, so its timings stay meaningful.

The benchmark's World builds a ContentRepository from only the storage and a UtilRepository. In the program's registry the repository now also gets the Settings and AppValues::instance(), and the other tests and benchmarks are being moved to the same constructor. So World has to pass a Settings made over its own storage and the AppValues singleton. A separate Settings over the same storage is probably enough for a benchmark, because the screen setup also makes its own Settings for services.settings.

The screen itself is the other half. SearchScreen::Services has an images field. If it stays unset, the screen probably either skips picture loading or does it differently from the program, and the keystroke-to-redraw number would then measure a cheaper path. I will build an ImageCache from ImageCache::programConfig(), the same config makeAppContext uses, and keep it on the stack inside the measured setup so it lives longer than the screen. I still need to check that the stack and screen are torn down before the cache goes out of scope. The header include goes next to the other views includes.